The viewer and the session state live under the shell layer, alongside store-level table initialisation. Documents and invoicing code has to reach up into shell just to print or read session variables. These belong in a shared session layer that the shell and the document code can both depend on.

This invoicing test includes the viewer from the shell directory. It builds a shell::ViewerSetup, then reads the printout through shell::StationReportFile. Related code follows the same pattern. It uses shell::Session, shell::SessionVariables, shell::Drukuj and shell::ReportWriter. It also calls store::InitNtx and store::NoweDd, which come from store's init_tables. Init_tables is moving along with the session header and the viewer into a session namespace, and store_ui moves into the session directory while keeping store::StoreUi. Every caller of the moved session names then has to change its include path and its namespace qualifier. I am doing a plain move rather than leaving forwarding aliases in shell, so there is one name for each thing. Code such as shell/startup_fixture.h and store/net_files.h keeps its current include.

In this file the only work is the include line and the two qualified names. The test's behaviour stays the same. Faktura still runs through the viewer and ends on Esc. The station report file still has to hold "FAKTURA NR FV-125". If it still compiles and passes after the move, that confirms the move changed nothing else.